Two lines in this file run past the line width the rest of the code keeps to: the body-loading check in PrepareBody and the event loop in WriteInputRecord. They should be wrapped to fit, with no change at all to behaviour.

PrepareBody falls back to MakeStandardBody when vok::ReadBody does not return e_ReadBodyOk or when the loaded body has no bounds. That whole condition sits on one long line. WriteInputRecord writes each sInputRecord event as tick, kind and code on a single-line for statement that is just as long. Both work. They are only too wide, and the surrounding code probably goes through the same width rule that the long expressions in the ball contact code are being wrapped for.

I break the condition after the || so that the bound-count test moves to a continuation line. The order of the operands and the short-circuit stay the same, so GetBoundCount is still called only after a successful read. For the loop, I move the stream statement onto its own indented line. It stays a single statement without braces, so its scope does not change. I could pull the condition out into a named bool or add braces, but that goes beyond a layout fix. Nothing else needs to change. A test should check that WriteInputRecord's output stays byte-for-byte the same and that bodies which fail to load still get the standard body.